In the MIME package XML generator, the conditional that emits the sub-class-of element is crammed onto one overlong line. That breaks the project's line-length style and is harder to read than the lines around it. It should be wrapped to fit, with the generated XML unchanged.

Inside MimePackage, the loop over types skips any type that is not defined. For each remaining type it appends a mime-type element with a comment. When subClassOf is non-null it adds a sub-class-of element, and then it adds one glob element per pattern. The subClassOf check and its string concatenation sit on a single line, which probably goes past the column limit the formatter enforces. The glob line next to it stays on one line because it is shorter.

I only need to break the line after the if condition and indent the append onto the next line. I'm not adding braces, since the neighbouring single-statement conditionals don't use them. Nothing about the output changes: the null check, the indentation inside the string literal and the newline all stay as they are. Existing tests on the generated XML should pass untouched. A test that compares output for a type with subClassOf set and one without would still be the right thing to pin down.